Row filtering and PNG chunk framing currently exist only inside the encoder's single entry point or as file-private helpers, so they cannot be tested or reused on their own. I want the filtering step available as a separate operation that takes an image and returns its filtered scanlines. I also want the helpers that write big-endian integers and open and close chunks to be callable from outside this file. The encoder's output must stay byte-for-byte the same. This matters because filter choice and chunk CRCs are where subtle bugs hide, and today they can only be checked through a full encode.

Right now `encode` validates the image and then does everything inline. It computes `row_size` as width times `kBytesPerPixel` and allocates an uninitialised `unique_ptr<uint8_t[]>` of `height * (row_size + 1)` bytes. For each row it picks a filter with `choose_filter` against the prior row, or against a zero row when y is 0, writes the filter byte, and then calls `filter_row`. After that it writes the signature, IHDR and IDAT. `put_u32`, `begin_chunk` and `finish_chunk` sit in the anonymous namespace alongside `choose_filter` and `filter_row`, so nothing outside this translation unit can reach them.

I'll pull the filtering loop into its own function that returns an owning result: the byte buffer, its size and a `view()` that yields a span. I'm deliberately not returning a `std::vector`. A vector would value-initialise every byte, and the existing comment says the buffer is left uninitialised because every byte gets overwritten. The owning struct keeps that property while still carrying its length, so `encode` can use `filtered.size` for the reserve hint and `filtered.view()` for `zlib_compress` without recomputing anything. I'll close the anonymous namespace right after `filter_row`. The filter enum logic and per-row helpers stay private, while the chunk helpers and the new filter function get external linkage.

Because those functions become external, the matching header (probably the encoder's header) needs declarations for them and for the result struct, including its `bytes`, `size` and `view()` members. The comment explaining that `finish_chunk` closes the chunk whose length field starts at `start` belongs on that declaration rather than the definition, so I'll move it there. I also need to check that no other file already defines functions named `put_u32`, `begin_chunk` or `finish_chunk` in the same namespace, because moving them out of the anonymous namespace could cause link clashes.

On edge cases, the extracted function does no validation itself. It trusts the caller to have passed an image with consistent pixels, which `encode` still ensures before calling it, and I should say so in the header. When height is 0 the allocation is zero-length and the loop doesn't run, giving an empty view. When width is 0 each row is a single filter byte, and whether `choose_filter` copes with `row_size` 0 still needs a look. The first row must still use the zero row as its prior, and later rows point `row_size` bytes back into `image.pixels`, exactly as before.

Tests should pin down several things. The filtered size must equal `height * (row_size + 1)`. Every row's leading byte must be a legal PNG filter type. Reversing the filters must reconstruct the original pixels. The first row must behave as if its prior row is all zeros. For the chunk helpers, a begin/finish pair around known data should produce the correct big-endian length and CRC, and `put_u32` should emit most-significant byte first. Finally, `encode` output for a few fixed images should be unchanged from before the refactor.